Writing a large document such as a PDF can only be done through a callback that receives the temporary file's descriptor. That is awkward for producers that emit output piece by piece. I want a way to feed an atomic write in chunks. The target must change only at the end. An abandoned or failed write must leave the target intact and no temporary behind, and the first failure must be reported. A second problem: when another Nacelix started before this one is still writing, our cleanup of old temporaries deletes its temporary and breaks that write. That must stop.

Today `ecrire_fichier_atomique` delegates to `ecrire_fichier_atomique_par`, which takes a `std::function<int(int)>`. The callback gets the temporary's descriptor, loops on `write` itself, and returns 0 or an errno. That forces the whole document to be produced inside a single call. A PDF generator that wants to push pages as it builds them would have to invert its control flow around that callback. The header already says this path exists "for a document too big for memory", so the shape of the API is the real obstacle.

I'll replace the callback with an object. The constructor resolves links, rejects directories and non-regular targets, and creates the temporary. `ecrire` appends bytes and returns false once in failure. `terminer` renames onto the target and returns the `resultat`. The destructor of an unfinished object removes the temporary. Only the first failure is kept: later `ecrire` calls do nothing, and `terminer` reports that first error. That way a caller can write unconditionally and check once at the end. `ecrire_fichier_atomique` becomes three lines on top of the object, so the existing tests keep covering the shared path. `taille` gives the bytes written so far, counted in bytes, not characters: "début " is seven bytes because of the é, so "début fin" totals 10.

The second problem is in `effacer_temporaires_abandonnes`. It unlinks any `.nacelix-` temporary whose mtime is earlier than `debut_processus`. A temporary belonging to a long write in another Nacelix launched earlier matches that test, so we delete a live file. Encoding a PID in the name would need liveness checks and is fragile across PID reuse. Instead, each temporary carries an `flock` held by the writing object for its whole life. Cleanup opens the candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It unlinks only if it gets the lock. A crashed process releases its lock automatically, so genuinely abandoned files still go. If the open fails we skip the file rather than guess. The lock has to be taken right at creation in the constructor; otherwise there is a window where a fresh temporary looks abandoned.

Other callers of `ecrire_fichier_atomique_par` need to move to the object, probably the PDF writer among them. The header drops `<functional>`. The command-line tests that injected a fake PDF writer can then check the real file instead; that still needs a look on the ligne_commande side.

Edge cases for the tests. While a write is in progress, the target keeps its old content and the folder holds exactly one extra entry. After destruction without `terminer`, the folder listing matches the listing taken before. For a mid-write failure, I'll use `panne_simulee` on `etape_fichier::ecriture` with EIO. The failing `ecrire` returns false, and the next one still returns false after the simulated failure is gone. `terminer` reports "Impossible d'enregistrer « tmp.nx » : erreur d'entrée-sortie.", the target is unchanged, and no temporary remains. A successful run checks the size, the final content and a clean folder.

For the lock, the test opens a long write, backdates every `.nacelix-` file by an hour so it predates the process, and triggers a cleanup by writing another file into the same folder with `ecrire_forme`. It then finishes the long write and checks that it succeeds and that the content is "début et fin".